The split benchmark only checks long recordings at the highest sample rate and bit rate. Parts now also take long lead-ins when the sample rate is low, so nothing shows how splitting behaves on long, low-rate music. The benchmark also always runs the afconvert it was built with, so there is no easy way to set an older or other build's numbers beside this one. I also want to time one chosen setting on real music without waiting for the full table. It should be possible to run a single row by giving track count, rate, channels, kbit/s and quality on the command line.

Today `measureMusic` runs the split rows on the installed music packages. It then builds long recordings from consecutive tracks at `rates.at(0)` and measures one row on them: stereo at `topBitRate` and the highest quality, split into 8 and 16 parts. `measureSplit` always invokes `AFCONVERT_PATH`, the path compiled into this benchmark. Its only alternative entry is the synthetic default run in `main`. The comment above `measureMusic` describes this choice: the lowest setting of long lead-ins on ordinary tracks, and the highest setting on long recordings, so that they are actually split.

That description no longer matches the tool. The lead-in logic now returns a lead-in that carries both a frame count and whether to drain the reservoir. Its tests say lead-ins grow long not only where rate control settles over minutes, but also where the rate is low. A 32 kHz stereo 64k input of one minute is now expected to be split, while the same length at 22.05 kHz gives the whole encode. So the low-rate case is exactly where joins behave differently, and the benchmark never looks at it over long recordings. That is why I loop the long-recording measurement over two pairs: the highest rate at `topBitRate`, and `rate / 2` at the default `bitRate`. Each run gets its own label built from the pair.

Each pass calls `longRecordings` at its own rate, so the second pass writes a fresh set of long files into the same temporary directory. These are many minutes of PCM each. Rather than let two sets pile up, I remove each pass's recordings once it has been measured. The directory itself still goes away with the `QTemporaryDir`, but removing them early keeps peak disk use down. I also rewrite the comment above `measureMusic` so it names slowly settling rate control for the ordinary tracks, and both long settings. The closing goals line stays as it is.

For comparing builds, I could add a command-line argument. But `measureSplit` is reached from three places, and the tool path is a fixed property of the run, not of a row. An environment variable read once in `measureSplit`, `AFCONVERT` falling back to `AFCONVERT_PATH`, keeps every caller unchanged and works for the music table, the single row and the default run alike. The ffmpeg conversion and `frameEnergies` stay on this build's tools, so only the encoder varies between runs.

The single row is a new `row` mode. It is accepted only when `argc` is exactly 7, checked after `music`, so `music` keeps its optional track count. It gathers tracks from the same three packages as the music table, through `musicTracks`, with the count from `argv[2]`. It builds a `SplitRow` from rate, channels, kbit/s (scaled by 1000) and quality, and runs it at 8 and 16 parts. One edge case is that `toInt` yields 0 for text that is not a number. Nothing guards that, so a mistyped row would probably just fail in the tool or give meaningless numbers. That is tolerable for a benchmark the engineer invokes by hand. With the wrong number of arguments, `row` falls through to the default run.

This is a benchmark, not a test, so what needs pinning down lives mostly in the encoder's own tests. Those cover lead-ins at both high and low rates, deciding between whole and in-parts output. For the benchmark I check by running it. `music` should print both long headers and rows. `row` with six values should print one labelled row. Setting `AFCONVERT` to another binary should change the CPU figures, for the whole encode as well as the split ones.